There are two implementations of the recursive file search `FindInTree`: the one in this file and another in a sibling source. Each carries its own copy of the same tree walk: the pending-directory stack, sorting into search order, keeping a single spelling for a pattern without wildcards, prefixing names, and reporting unreadable directories. The copies can drift apart, so the two searches could start returning results in different orders or reporting unreadable directories differently. The walk should live in one place that both use. Results, their order and unreadable-directory reporting must stay exactly as they are now.

Today this `FindInTree` keeps a stack of paths below the top directory and pops one at a time. For each, it calls `ListDirectory` on `dir + prefix` and calls `unreadable(below)` on `kUnreadable`. It skips the directory on anything other than `kRead`. It collects the files that match the wildcard and split back whole, sorts them with `SearchOrderLess`, and applies `KeepOneSpelling` when the pattern has no wildcard. It then pushes the sorted subdirectories that pass `DirectorySplitsBackWhole` in reverse, so the first in search order is walked next. The other `FindInTree` repeats that loop almost word for word around its own `ReadTreeLevel`. The only real difference between the two is how one level gets read.

So I am pulling the loop out into a shared walker in a new treewalk header. `TreeLevel` and `LevelRead` move there from the other file. Each `FindInTree` shrinks to a lambda that fills a `TreeLevel` with unsorted files and subdirectories for one level and says whether the read worked. Everything else, including sorting, spelling collapse, prefixing and the `unreadable` callback, is left to the walker. I prefer a callback over sharing a listing type, because the other side also tracks walked directory ids and opens through a top handle. In this file I map `ListingRead::kMissing` to `LevelRead::kMissing` and every other failure to `kUnreadable`. That only preserves today's behaviour if `ListingRead` has just those three values, which I still need to confirm. Filtering subdirectories before the walker sorts them gives the same set and order as sorting first.

The walker has to reproduce the old order exactly: files of a level first, then a depth-first descent into subdirectories in search order. A test should pin that order down across nested directories. It should also check that a plain name keeps one spelling, that an unreadable subdirectory is reported by its path below the top while the search goes on, and that a missing directory is skipped without a report.